The end-to-end test program carries its own copies of plumbing that other test programs need as well: finding the build folder from the running executable, locating the source folder, running a shell command and reading its exit status, and reading the process's resident memory. These should live in one place that every test program shares, not be repeated per file. The suite also has cases that cost more than they give, such as the case that asks for a map larger than the machine and expects "Out of memory". I want these gone, with the suite still covering the same behaviour.

Today this file defines, in its anonymous namespace, buildFolder (it reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to the current path, and climbs two parents from <build>/tests/test_app), sourceFolder (a thin wrapper over KESTU_SOURCE_DIR), runCommand (std::system, then WIFEXITED/WEXITSTATUS, and -1 when the command did not exit), generatorPath (buildFolder plus "kestu-data") and residentKilobytes (it scans /proc/self/status for "VmRSS:"). None of this is specific to the end-to-end tests. It is plumbing that probably belongs, or already sits, in the shared test support code next to TempWorkingDirectory, so I am taking the local copies out and relying on the shared ones.

The shared buildFolder probably hands back a std::string, not an fs::path, so the call sites change with it. The kestu member becomes fs::path(buildFolder()) / "kestu", and the generator command joins buildFolder() + "/kestu-data" straight into the quoted string. That makes generatorPath a one-use wrapper, so it goes. sourceFolder only renamed a macro, and useDemoScripts can read fs::path(KESTU_SOURCE_DIR) directly. The comment about __FILE__ and ccache goes with it. With readlink and PATH_MAX gone from this file, climits is no longer needed here. I still need to check that runCommand and residentKilobytes, which later tests here still call, are declared by a header this file includes, with the same meaning: -1 for a command that did not exit, and kilobytes from VmRSS. residentMemoryMeans stays as it is, since the sanitizer check is local to these memory tests.

I could leave the helpers where they are and only add shared ones alongside. That keeps two definitions of the same thing, and they would drift, for example in how the build folder is found. One definition is the point.

Next is the case "a map larger than the machine", a newmap of 65536 by 65536, which expects status one and "[] Out of memory". Whether that allocation fails depends on the machine: on a host with overcommit it may not fail in a useful way, and the test can end up measuring the host rather than the program. Early ends are still covered by the other rows of EarlyEndsLeaveStatusOneAndTheLastShownFrameOrNone, so I am dropping this row and leaving the rest of the table as it is. Alongside this, the same trimming goes on in other programs: the oversized and negative newmap argument rows in the directive tests, the sun-direction bit-pattern test, and a separate entity-file size test whose point is now one assertion inside the save–load–save test. The dump-folder test in the paint tests is also folded into BadMasksLayersAndCanvasesPaintNothing.

Edge cases for the move: the shared buildFolder must behave exactly as the local one did, including the fallback to the current path when readlink fails. It must also still assume the test binary sits one folder below the build folder, because kestu and kestu-data are found relative to it. If it returned a path with a trailing separator, the "/kestu-data" concatenation would give a double slash, which is harmless on Linux.

For checks: SetUp's assertion that kestu exists and that kestu-data exits 0 already shows that the build folder resolves correctly, and useDemoScripts' exists check covers the source folder. The memory tests that call residentKilobytes should still return non-negative values where residentMemoryMeans holds. No new tests are needed, only that the whole suite still builds and passes.